Two STL cases are handled badly. A binary STL whose header announces zero triangles, while the file holds more bytes, should be refused with a clear message rather than read quietly as something the header does not describe. An ASCII STL whose facets are all complete but which lacks the closing "endsolid" is rejected as truncated. It should load, with a note saying the closing line is missing.

In ReadBinaryStl the count comes from the header, and the only check compares `needed` against the file size. With a count of zero, `needed` is just the header plus the count field, so that check never fires, and the trailing bytes are probably read past as an empty mesh. I don't want to guess the count from the file size. Some writers never fill it in, but trusting the size means reading data the header disowns. So I refuse the file when count is zero and `bytes.size()` exceeds `kHeaderBytes + 4`. The error points at `SourceLocation::Byte(kHeaderBytes)`, where the count field starts, and gives the file size. A file of exactly the header and count with zero triangles is still accepted.

In ReadAsciiStl any end state other than `State::Outside` currently throws "the file ends inside a solid". Ending in `State::InSolid` means every facet closed properly and only `endsolid` is missing, so the mesh is whole. I let that state through and add a builder note. Ending inside a facet or loop must still throw. Tests should cover four cases. Facets with no endsolid load with the note. A cut mid-facet still errors. A zero-count binary file with extra bytes errors at the count offset. A bare zero-count file loads.